Suspending and resuming a task does not reliably freeze its whole process tree. Today a stop or continue is sent to each process of the tree one by one. Between two of those signals, a process that is not yet stopped can start a new child that misses the stop and keeps running while the task is meant to be suspended. Suspension should freeze the task's processes together, as a terminal stops its foreground job. Resume and ending signals should reach the whole tree just as reliably, including processes that have left the task's process group.

At present `suspend()` and `resume()` call `signal_processes(process_tree(pid_), SIGSTOP/SIGCONT)`. They walk the tree first and then signal each pid in turn, and they discard any error. `signal()` already does better. It lists the processes outside the leader's group, sends `killpg` to the group so that every member gets the signal at once, and then signals the listed outsiders. Stopping process by process leaves a window in which an unstopped process forks a child that was never on the list, so the child escapes the stop.

I plan one private helper, `signal_tree(number)`, that all three paths use, so that stop and continue also go through `killpg`. The order of the outsider scan has to depend on the signal. For SIGSTOP I scan after `killpg`: the group is frozen by then, so nobody in it can fork during the walk, and the tree found through parent links is stable. For SIGCONT or an ending signal I scan before `killpg`. Once processes run on or die, a parent that has ended loses its children's link to the task, so a later walk would miss them. Having suspend and resume return the helper's result also surfaces a `killpg` failure other than ESRCH, where today it is dropped. ESRCH stays ignored, because the group may already be gone.

The exit-code and suspension-count guards stay as they are. Only the first suspend and the last resume send anything. A test should check two things. First, a task whose process keeps forking gets fully stopped, with no member left running after suspend. Second, resume continues a process that has moved into its own group. The end-to-end cleanup in `kill_now` now stops the daemon and looks for task groups through `all_processes()`, and that helper is probably what such a test would use.